The Windows program should honour the start-up environment the way the Qt program does. With KT7340_OPEN_WORKBENCH=1 the workbench should open beside the main dialog, and with KT7340_RECORD=FILE it should start recording to FILE. FILE may be a path in Chinese. Leaving the main dialog while a recording runs should ask first, whether through the close box or "退  出". Answering No should leave the program running and still recording. The end-to-end Windows session test should start the program as kt7340.exe starts, check all of this, and check the recorded file at the end.

Today the Windows session test builds the app and a Win32 WorkbenchWindow. It attaches the workbench through app.onMainDialog, calls app.InitInstance() and expects it to return false once the script is done. The scripted user confirms the settings, waits for the main dialog, types address 7, runs, checks live values against the line, writes the meter settings, stops, waits for the values to turn grey, then clicks IDCANCEL. Nothing in that path opens the workbench at start or starts a recording. Nothing ever meets a question on the way out.

The start-up behaviour was written inline in the Qt main. That code read KT7340_OPEN_WORKBENCH and KT7340_RECORD with getenv and ran a single-shot QTimer to record and show the window. Windows had no equivalent, and neither host asked before exiting during a recording. I am moving this into a shared start-up that works on an abstract workbench: attach, a job for when the main dialog runs, show beside, start recording, and recording-or-not. Each host supplies an adapter, and the start-up tests drive a fake. For this test I use the real Win32 adapter, feed it requests read from the real environment, and run the same entry point the executable runs. The test then covers what kt7340.exe actually does rather than a copy of it.

The path is the tricky edge. I set KT7340_RECORD with _wputenv_s to a Chinese folder and file under the temp directory, and the environment reader has to hand it to the recorder as UTF-8. The test compares WideFromUtf8 of Recorder().Path() with the wide path. It also checks that the workbench is visible and recording together with the main dialog, and that the main dialog owns it. I remove and recreate the folder first so the file starts empty. Both variables are cleared afterwards so later tests are not affected.

On exit, the script now posts WM_CLOSE for the close box instead of clicking Cancel. It waits for a "KT7340" box whose text is the recording-exit question and answers IDNO. It then checks that the box is gone, that the main dialog is still visible and that recording continues. Next it clicks "退  出", waits for the same question and answers IDYES. At the end the CSV must begin with the byte-order mark, the CsvHeader and CR LF, and it must be longer than that, meaning rows were written from the start to the end.

The give-up path needs care. Until now a timeout posted IDCANCEL to every known dialog once, including the "KT7340" box. A question box answered with Cancel does nothing useful, and a single round may leave a dialog behind, so the program never ends and the test hangs. GiveUp now handles the box first. If the box has an IDYES button it posts Yes, otherwise IDOK, and it returns so the dialogs are dealt with on a later tick. After the timeout it repeats every kGiveUpEveryTicks ticks, 1000 / kDriverPeriodMs, roughly once a second, until the program ends. Only the first failure message is kept.

The other pieces, the Qt main and its adapter, the fake workbench and the start-up cases, cover each way out. Escape, "退  出" and Enter should ask only while recording and end only on Yes, and Enter on a bad address should ask nothing. Those tests pin the rules. This test pins the real Windows wiring, end to end.